The kshell network test file has its own private copies of the byte-building helpers. These build device frames, replies, patterned payloads and zero fill. Other kshell tests need the same frame layout, and copying the helpers again risks the copies drifting apart from the real wire format. I want one shared definition of these helpers that every kshell test can use, and this file should use it.

Today this file defines le16, frame, reply, pattern and zeros inside its anonymous namespace. frame writes the four magic bytes. Next come the command and a length of 3 plus the payload size, both little-endian 16-bit. Then come the bytes 0x13 0x01, the code byte and the payload. reply writes the magic, zeroed command and length fields, the same two bytes, a status byte and an optional payload. The helpers are correct, but they only exist in this translation unit. Any other kshell test would have to copy them, and a change to the frame layout could then be fixed in one copy and missed in another.

I'll move the helpers unchanged into a test-only header under tests/status/device and put them in a kshell_test namespace. This file will include that header and add a using-directive, so its call sites stay as they are. I prefer a shared header to a new library, because these are small test-only functions. The names are generic, so the namespace matters, and I need to check that the using-directive clashes with nothing else in this file. The header functions must be inline or static to avoid ODR trouble when several tests include the header. The existing tests should pass unchanged, which shows that the bytes produced are the same as before.